Tests and benchmarks that need an X display each decide for themselves whether to start a private Xvfb when DISPLAY is unset. The demo-map program has its own copy of this. Any run with no display should get the same behaviour, and with one shared wording when Xvfb fails to start.

Today the demo-map setup reads DISPLAY with getenv. When it is empty or unset, it builds an XServer into its unique_ptr. If the server's Display() comes back empty, it sets why to "Xvfb did not start" and gives up. Otherwise it exports that display through setenv so later X clients find it. Other GUI tests, such as the new tooltip test that warps the pointer through Xlib, probably want the same fallback. Copying the block again would let the copies drift apart.

So I'll put it in the header next to XServer as an inline helper. It takes the caller's unique_ptr, which keeps ownership with the caller and keeps the server alive for the whole run, plus the why string. It returns a bool so callers can chain it in front of windowManager.Start(&why). An existing non-empty DISPLAY is left alone and no server is created. The header needs cstdlib and memory. The demo-map program then calls the helper instead of its own copy. A test should check that DISPLAY is respected when set, and that it names the new server when unset.